When both printer builds (USB and network) are installed and then both removed, a watermark bitmap copy is left behind in the spooler's driver directory (W32X86), so the machine is not back to how it was. Removing both builds should clean it up. The shared tools and bitmaps must still stay while either build remains, so the other build keeps working.

Today removeDriverOfBuild deletes the build's monitor shortcut. It then checks whether the other build is still installed: IsNetworkPrinterInstalled when removing USB, IsLocalPrinterInstalled otherwise. If the other build is gone, it calls DeleteToolShortcuts. The install also copies the watermark bitmaps into the driver directory. The driver-file removal does not name them there, so they outlive both builds. The program-folder copies already go with the last build, so the driver-dir copies should follow the same rule. I'll hang their deletion off the existing "no other build installed" branch instead of the per-build file removal. Deleting them per build would break the remaining printer, because it still uses the watermarks.

A new private helper gets the driver dir from GetDirectories, then goes through each bitmap in kWatermarkBitmaps. It gives up quietly if that call fails. It skips any bitmap that is missing, clears the file's attributes to FILE_ATTRIBUTE_NORMAL so a read-only copy can go, and deletes it. Failures here shouldn't change the removal's result code, so the helper returns nothing. The header needs the declaration.

The end-to-end test should install both builds and check the shared files exist: the IP-set tool, the bitmap, the manual in the program folder, and WaterMarkA4.bmp under spool\drivers\W32X86. It then removes usb and checks all of them are still there and "Duorexa Net" still opens. Finally it removes net and checks they're all gone.